Switching pages leaves the 3D page's pictures as they were. The 3D panel sits where the equaliser's does, so it can stay visible and cover the equaliser or other pages. The 3D pictures should show and hide with their page like every other page's controls.

Today ShowPageControls sets Visible for the frame, tabs, device pictures, equaliser, effect, microphone and virtual 7.1 controls, labels, bee box and LED controls. Its header says outright that the 3D pictures are not touched. The existing test pins that down by setting Back_3DImage visible and expecting it to stay visible on every page. Because the 3D panel occupies the equaliser's area, leftover 3D pictures overlay the equaliser page. I could hide them separately in each caller, but every other page's pictures go through the same ShowList and ShowImageForPage pass here. So the 3D ones belong in that pass too.

The catch is the alpha and beta link pictures. Like the effect picture, each has several records, so the record has to come from the link mode in state.alphaPicture and state.betaPicture. The mode-to-record mapping needs its own helper. The rest of the 3D controls split into two lists, before and after the links, which probably preserves their order. The header comment should drop the "not touched" note. The test should register Back_3DImage and the independent-mode alpha picture on page 5, then check that both are visible only when page 5 is shown.